A PNM file whose header has a zero side still decodes today. Examples are "0 5", "4 0", or a stray character where the height belongs. The decoder hands back a bitmap with no pixels, and the slide then keeps it at its full stated width. The fuzzer found this. Such a header should make the decoder fail, the same as any other unreadable bytes, for both 8-bit and 16-bit PNM. Separately, the JPEG test helper trips a false -Warray-bounds warning under GCC 12, and that needs to go away.

StbImageDecoder::Decode and the 16-bit path, DecodeSixteenBitPnm, both call stbi_load_from_memory and treat only a null return as failure. For a PNM header with a zero side, stb_image returns a non-null buffer with width or height at zero, so a Bitmap of no pixels is built and passed on. I will check width <= 0 || height <= 0 right after the null check in both paths. In that case I free the buffer with stbi_image_free and return std::nullopt. I prefer this over parsing the PNM header myself, because the decoder's output is the single place that covers every format. Checking <= 0 rather than == 0 also guards against a negative value, whatever stb might hand back.

The test needs headers that hit each route. "P6\n7554\n'\n255\n" has a quote where the height belongs. "P6\n0 5" has a zero width and "P5\n4 0" a zero height. A maxval of 65535 exercises the 16-bit route. Each header gets 64 bytes of padding, so a short read is not what makes it fail. The test asserts no value and streams the header into the message. In JpegWithTable, growing a vector that starts with two initialised bytes provokes GCC 12's false -Warray-bounds. So I start from an empty vector, reserve room for everything, and insert the two marker bytes. The helper's output stays the same.